When a track holds a point the map formats cannot take, such as a latitude past 90 degrees, the command-line tool needs a clear way to deal with the document it cannot produce. That document should be left out and its reason printed on stderr, the same way a file that fails to read or write is reported. The run should go on with the file's other documents and tracks and with the later files, and still end with a failing status.

The command-line host already reports a file that cannot be read or written. It prints "kld2kml-cli: <input>: <reason>" on stderr, sets the status to kExitFailure and moves on to the next file, as cp and gzip do. The converter probably tells its host about an unformable document through a documentNotFormed(const Failure&) hook. The CLI host does not override that hook yet, so this case never gets the same handling. I will check what the base class does by default.

I will override documentNotFormed in the CLI host. It flushes Stream::Out first, so the progress lines already printed ("off.cld", the track counts) come before the error. Then it writes the failure with messageOf, in the same "kld2kml-cli: input: message" form as a file failure, and records that a document was left out. The error goes out at once, while the file is still being worked through, rather than being held until the end like the past-end warning. In convertFiles, once a file is done, I check leftDocumentsOut and set status to kExitFailure. I don't fold this into the failure string, because the file itself did not fail and its other documents were written. The comment on convertFiles needs a line about this.

The test should use a latitude just past the north pole, with kml, csv and gpx asked for, and a second good file after it. It should pin exit status 1, the exact stderr line and the full stdout. It should check which files appear: the csv of the bad track is written, while its gpx is not. It should cover --one-file too, where that file's gpx is missing but its kml and csv still hold the other documents.